Adding an extra backup location whose name contains a line break, tab or other control character is accepted today. The locations list is kept one folder per line, so such a name cannot be stored or shown faithfully. Such folders should be refused with a clear message from the settings API, the command line and the dialog. Ordinary UTF-8 names must still work.

Right now AddExtraLocation normalises the folder with WithTrailingSlash and goes straight to finding a free slot, checking duplicates along the way. Nothing looks at the characters. A folder like "/srv/a\nb" would land in the list and then come back from the file as two lines, and a "\r" would be eaten by the line reading that already tolerates CRLF. I'll reject any byte below 0x20 and 0x7F, casting to unsigned char first. That way UTF-8 lead and continuation bytes (0x80 and up) pass, so "/srv/über" must still be added. The check returns status Unstorable with one shared message constant, so the CLI and the dialog can show the same text.

The CLI `locations add` should refuse before checking that the folder exists, as a usage error on a single line, and write no file. The dialog should show the message as a warning. In the core test I want to pin down newline, a lone CR, tab and DEL, check that nothing is stored, and check that the umlaut path is still accepted.